Lines whose marks sit high or low are spaced too far apart. The layout keeps only how many rows the line above leaves free of ink along its whole bottom, so one low descender anywhere on that line makes every mark on the next line keep its gap from it, even in columns where nothing is close. Spacing should instead be judged column by column, so lines only grow where ink actually comes within the gap. Marks below a line may hang into the next line where that line has no ink there. Painting, paging and highlighting should respect that overhang.

Today BreakParagraph hands FitLineToInk one number. ClearAbove works it out from state->clearBelow and, when the line above ends its paragraph with ATTR_BLANK_AFTER, adds that line's BlankHeight. It is 0 on the first line and after a rule. FitLineToInk then returns the new clearBelow. A single scalar for the whole width cannot tell whether the ink above is over the same columns as a mark below, so the line grows wherever any ink is lowest. That is the cause of the excess spacing.

I want to keep the line above's ink itself: its boxes with rows measured from its cell top and columns on the DC, which of them are marks, and the distance from its cell top to the next line's top. LayoutState gets two such records used in turn. state->above points at the last line laid, and the other record is written for the line being laid, so nothing is copied. In place of ClearAbove, InksAbove returns that record, or null on line 0 and after a rule, matching the old zero cases. The blank line after a paragraph no longer goes into a subtraction. When the attribute has ATTR_BLANK_AFTER, I add BlankHeight(line) to the new record's cellToNext, after the fit, because that is where totalLines is bumped. The record holds a fixed number of inks. A line with more counts as unknown, and LayoutText seeds the first record the same way. FitLineToInk has to handle unknown conservatively, but that still needs a look.

With marks allowed to hang below a line, LineRecord needs an overhang that rules set to 0. PaintPane, ShownLineTop and PaintHighlight should stop on LineReach, not height. The highlight box should start below the rows the line above hangs into. Tests should pin down that a descender in one column no longer lifts a mark in a far column, that a blank line and a rule still clear the gap, and that the last shown line keeps its overhang on the page.